The exam sheet PDF does not hold its layout under extreme input. Examples are a title that is one 300-letter word with no blanks, grade labels of wide characters, and counts so large that a key's results block would be taller than a page. In these cases text can run past the 20 mm side margins, or the block can fail to fit the pages properly. Each page should keep the title to three lines ending in "…", followed by the date and a "Seite N von M" foot. All text should stay inside the margins, and each key's results should appear exactly once.

The current test builds a key of 30 grades and a summary with one count of 1,000,000. The title is a phrase with blanks, umlauts and punctuation, followed by 300 W's. For each page it extracts the text with pdftotext and checks five things: the page starts with that phrase, it contains "W… Datum: 08.12.2026", it contains "Seite N von M Erstellt mit Zensulino", it does not contain "Notenschlüssel", and no word's box reaches below the top of the "Seite" word. It then checks that each row "label count " appears somewhere in the joined text. That proves little about the hard cases. Because the title has blanks, ordinary word wrapping can absorb most of it, and the unbreakable part only comes at the end. Nothing checks that words stay within the left and right margins. Nothing forces a single key's block to be taller than a page.

I want the test to push each case to its limit. The title becomes exactly 300 W's with no blanks, so the layout must break inside a word, stop after three lines and end the third with "W…". The non-"sehr gut" labels become ten W's and two digits. W is probably the widest plain glyph, and dropping "ßäöü" keeps word extraction simple, though I am not sure the umlauts themselves ever caused trouble. I also set counts[7] to 1000000000000, so the count band makes a key's block outgrow a page. The summary's count type needs a look to confirm it holds that value.

Matching against pdftotext output is fragile here, because its line joining and order depend on layout. Instead I use the word boxes from wordsByPage for every check. On each page I find "Datum:" and require "08.12.2026" right after it. Everything whose bottom is at or above the top of "Datum:" counts as the head. It must be exactly three words, since each title line is one unbroken run of W's, and the third must end in "W…". The four words starting at "Seite" must read "Seite N von M". I drop the "Erstellt mit Zensulino" check so the test does not depend on that footer wording. The over-the-foot check stays, with its tolerance of 1 for words on the foot line.

For the margins, every word's left edge must be at least 56 and its right edge at most 595 − 56. A4 is 595 pt wide and 20 mm is a little over 56 pt, so 56 is a tight but fair bound. This will catch an unwrapped title, an oversized label, or a count cell that spills outside the margins.

Two more checks guard against duplicated or lost content. "Ergebnisse:" must occur exactly twice across all pages, once for each of the two summaries. A block that is split or restarted must not repeat its heading, and one that is dropped must not go missing. Rows are no longer matched as joined strings. Instead, each blank-separated part of every label, and each count rendered with QString::number, must appear as a whole word somewhere. This still shows that a grade and its count are never cut, without relying on a particular reading order. "Notenschlüssel" must still be absent from every page, and pdftoppm must still render the first page.

The layout code will probably need changes to pass: breaking a blank-free title by characters and eliding it after three lines, keeping the table and any count-sized elements within the margins, and splitting or fitting a key's block that is taller than one page. I still need to look at where each of those is decided.